The stats test for payouts, income and profit checks its results piece by piece: an exact transcript for one command, a row that must end a certain way, header columns that must or must not appear, an exit code, and a file that must not exist. When the output changes, the test reports only the first mismatch, and the expected behaviour is spread over scattered assertions. I want all of it, meaning the command transcript, the written rows and the income headers with and without the cost right, kept in one reviewable golden file. The report files should still be checked for format.

Right now statsWriteRowsAndReports checks a lot in different ways. It runs `stats payout --remark %` through `p.run` and compares that one transcript exactly. It then reads p.tsv back through a small `lines` helper, expects two rows, and compares the lowercased header. Of the data row it checks only the suffix with `endsWith`. After granting the clerk action9 and action11, it loops over a seesCost flag and writes income.tsv twice, once as the owner through `p.ctl` and once as the clerk through `p.asClerk`. For each run it asserts on the header: total_price is always there, and the three cost and profit columns are there only when the user may see them. The clerk's profit report has to return code 3 and leave no np.pdf behind. Finally each of the three reports must have an empty err, code 0, and either a PDF signature or the HTML period text plus an image.

The trouble is not that any single assertion is wrong. It is that the expected behaviour is hard to see and hard to update. The sibling documents test is moving the same way: `actingUserNeedsTheRights` now runs its command lines through `runAll` and compares against `tools/quotation_costs.txt`. I want stats to follow that pattern so that a change in a column name or a refusal message shows up as one readable difference.

My plan is to grant the clerk rights first and then pass all seven command lines to one `runAll` call. That covers the payout rows, income as owner into all.tsv, income as `--user 李四` into clerk.tsv, profit as the clerk into np.pdf, and the three reports. Using two separate income files instead of overwriting income.tsv lets both headers be read after the run. After that I append the written files to the log: the payout rows whole, and only the first line of the two income files. The income data rows are not what this test is about. I lowercase the appended text because the old checks compared case-insensitively, and the column case probably depends on how the statement names them. The log then goes to `OLVEND_COMPARE_GOLDEN("tools/stats.txt", ...)`.

The report files stay as explicit byte checks. A PDF or an HTML page with an embedded chart is not a stable text to freeze in a golden file. The transcript already records each report command's exit status and output, so the separate err and code checks are covered by the golden file. I will add the file name as the message to `QVERIFY2` so a failure says which report broke.

There are edge cases to look at. The old row check used `endsWith` and so skipped the id column. The golden file will now contain the id, so I need to confirm that a fresh database gives a stable id. The dates are fixed in 2006, so they should be stable. Paths must appear as `<home>` in the transcript, which `runAll` seems to do, judging by the old expected string. I also need the clerk's refused profit run to show up clearly in the transcript, since I am dropping the explicit check that np.pdf does not exist. It is worth checking that the golden output makes the absence of a "written" line obvious. The doc comment above the test should also describe the golden file's layout: the transcript first, then the rows file and the income headers.

The golden file itself has to be created and reviewed by eye. It must show the payout row with `\2` and `100%_纸巾`, cost columns in the owner's header but not the clerk's, and the clerk's profit refusal. Those are the facts the old assertions pinned down.